Two bench programs, the soak test and the list-loading bench, each carry their own copy of the same VmRSS reader from /proc/self/status, under different names. Keep one shared reader for both so their memory figures come from identical code and cannot drift apart.

Right now the soak program defines residentKiB(), and the list bench defines rssKib(). Both open /proc/self/status and read all of it. Only the soak copy has a comment explaining why: readLine fails because /proc files report a size of 0. Each then takes the number after "VmRSS:" and returns -1 if the file can't be opened or the line is missing. The logic is identical, but two copies can drift, for example by someone "fixing" one to use readLine. I'll move a single residentKiB() into a shared bench header and include it from both programs. In the soak file I only delete the local definition. In rssMode I rename the four rssKib() calls.

The new header probably needs the QFile include and should keep the comment about size 0. Behaviour should not change, including the -1 sentinel, so floor and load diffs still subtract as before. A check should confirm the returned value is positive on Linux and matches VmRSS.